The review column of the class sheet rows uses fixed English wording for refused and unreported sheets. A sheet the second reading flagged as doubtful gets no note there at all. Teachers should see these notes in their own words, and doubtful sheets should say why they need another look.

ClassRowOf builds each row's review column from parts. One part is "refused: " plus the refusal, one is the fixed English sentence for an unreported sheet, and one is any write failure. It never looks at outcome.review, so a sheet the second reading marked doubtful gets nothing in the review cell. The main window and the review window are also moving their wording into shared helpers in results/review_texts, based on the new ReviewReason and figures. I'll use those same helpers here so the wording stays in one place and can be translated, rather than keeping a second copy of the strings in this file.

For this file that means RefusedText(outcome.refusal), UnreportedText(), and ReviewDetailText(outcome.review). The last is added only when outcome.review.IsDoubtful(). It goes before the write failure, so the existing order of parts stays as it is. A refused sheet can also be doubtful, and then both parts appear. A test should check that a doubtful sheet's row now carries the review detail, and that a row that is not doubtful keeps an empty review cell.